The panel's window tests cannot control what the status line reports about the tunnel. The panel always reads the kernel, and the test namespace has no tunnel device. Tests need to feed the panel a tunnel state of their own choosing. That way they can check that the status line follows a tunnel coming up, going down, or changing its byte counts.

Today PanelUILayer makes its own kernel tunnel state source inside start(), just before it builds the PanelModel. PanelOnMachine builds the layer knowing only the GTK container. So a window test has no seam to replace the tunnel reading. I plan to let PanelOnMachine take an optional TunnelStateSource and pass it into the PanelUILayer constructor, which stores it in Shared. start() then uses whatever is stored. If the caller passes null, PanelOnMachine falls back to makeKernelTunnelStateSource. PanelUILayer's own default argument also names the kernel source, so existing callers keep their behaviour. Injecting through the constructor is cleaner than adding a setter on the layer. It also keeps the source in place before the model first reads it. The model reads the source on the UI thread, so a test double must guard its state with a lock.

In the tests, PanelWindowTest gets a virtual tunnelSource() that returns null, meaning the kernel. A derived fixture overrides it with a settable source. A test should pin that the status starts as "Not connected". It should also check that the status turns into the connected line, with server, interface, address and bytes, once the state is set to up, without any answer from the helper.